The partial-check list under the call sign field cuts off longer calls, such as ones with a portable suffix, so operators cannot read the whole call. Every cell should be wide enough to show the longest call the log field accepts, in full.

Right now EntryAssist gives ListPartial a grid of fixed width, twipsToPx(1400), with uniform item sizes and the view's default eliding. That width does not follow the list's font. A call as long as JA1ABC/123W can overflow the cell and is probably shown cut short with an ellipsis. For partial matching, that hides exactly the characters that tell calls apart. I will size the grid width from the list's own fontMetrics().horizontalAdvance of that longest call, so it follows the font and the screen scaling. I will also turn eliding off with Qt::ElideNone, so nothing gets truncated.

The grid height stays at the font height plus 4, and the fixed three-row height does not change. I drop setUniformItemSizes, since the grid size already fixes each cell. One risk is that the measured width has no extra margin, so the fit may be tight; I should check it on screen. A test should confirm that the grid width is at least the advance of the longest call in the list's font, and that a call of that length is not elided.